The launcher does not show or keep a player's own history. Picking a game gives no sign of how often or how long it has been played, and there is no way to save a running game's state and resume it later. Players want play counts, total time and last-played date, favourites marked in the list, and a save-and-continue option. Every outcome, including failures, should be reported in plain Japanese.

All Japanese outcome sentences are built in this messages namespace from typed results, so the new player-data features need their wording here too, not scattered through the window code. Five sentences are needed. The first is a history line for the chosen game. It returns an empty string when plays is zero or less, so a never-played game shows nothing. Seconds are floored to minutes. Sixty minutes or more reads as hours and minutes, one to fifty-nine as minutes, and anything shorter as "1 分未満". The last-played date is appended only if the QDate is valid. The other four cover player.json being unreadable and set aside (the folder in native separators plus the aside name), player data that could not be written, a state that was not saved, and a state that was.

Because the header now takes a QDate, it includes QDate. For the state failure, RunningGames::saveState passes an empty reason when openMSX does not answer, so stateNotSaved uses a fixed "openMSX が答えません。" when the trimmed reason is empty and otherwise prefixes it with "openMSX: ". Tests should cover:
- zero plays returning empty
- 59 seconds giving "1 分未満"
- 3600 seconds giving "1 時間 0 分"
- an invalid date leaving the date part off
- blank versus non-blank reasons in stateNotSaved

The window probably still needs to call these functions. That needs checking.